When saving documents from a raw data file whose catalog could not be read whole, a missing "AllDocs" table is reported flatly as "no document table". That can be wrong: the table may be present but unnamed, or unreadable. Tables Save reads that the parse kept only partly also go unmentioned. The save should say the source was not read whole, name those partial tables and their missing rows, and not report success.

Today, when `CDocumentSaver::SaveFromDataFile` cannot find "AllDocs" in the container, it sets `m_bNoDocumentTable` and finishes. That claims the source has no document table even when the parse report says the catalog itself was cut short. In that case the table may sit among the unnamed ones, or may not have been read at all. So I ask `CParseReport::MayMissTables()`. When it is true, I record the file-level reason, converted with `Utf16ToUtf8` (hence the TextUtil include), in `m_strSourceNotReadWhole`. Only otherwise do I keep `m_bNoDocumentTable`. Either way `m_bCounted` stays set and the save ends through `FinishSave(false)`.

When "AllDocs" is found, the parse may still have dropped rows from the tables Save reads. `NoteTablesNotParsedWhole` walks those tables. It names any that are missing from the report, and any not fully kept, with the row count where known.

`FinishSave` must also treat a non-empty `m_strSourceNotReadWhole` as failure. Tests should pin three cases:
- a cut-short catalog without AllDocs gives the source reason, not the no-table flag;
- a whole catalog without AllDocs keeps the old flag;
- a partly parsed AllDocs is listed and makes the save return false.

The summary text probably needs updating to show the new field.